The fixture generator accepts specs it cannot make correctly. It allows a minimum of one runner, so a scratch can leave a race with none. It takes start dates such as 20241301, 20230229 or 00000101 as long as they parse as eight digits. It does not notice when workouts before the first race would fall before 00010101, or when the requested races would run past 99991231. Each of these should be refused up front with a message that states the allowed range, or the earliest valid start, before the home's databases are touched.

Today `GENERATOR::run` checks the spec in one combined condition. Any failure gives the same "spec out of range" message. That condition accepts `minrunners` of 1 and upward. The start date only has to get through `store::packdatetext`, and then the packed year, month and day go straight into `platform::dayNumber`. Nothing checks that the day exists in the calendar. Nothing checks how far back the workouts reach or how far forward the race calendar runs. A user can ask for a run that yields a race with no runner after a scratch, or dates outside four-digit years, and learns nothing until the output is already wrong.

I'll split the runner bounds out into their own check, placed first, with a message that states the range. The floor becomes 2 because a race may lose one runner to a scratch and must keep one. I'll name that floor next to `kMostRunners` so the rule and the message share one number. The rest of the spec keeps the generic message. For the date, I'll require exactly eight characters, a successful pack, a year of at least 1, a month from 1 to 12, and a day between 1 and `platform::daysInMonth`. The message repeats the date the user gave.

Workouts reach back before the first race. With `workoutsperrun` workouts the earliest falls at day minus 3 minus 5 for each extra workout, which is 13 days for three. If that is before `dayNumber(1,1,1)`, I'll refuse and name the earliest start that works. I get that date by shifting 00010101 forward by the same span and formatting it as YYYYMMDD. With no workouts, only the start date itself matters.

The far end is harder, because the number of days the run needs depends on the card sizes. Each card size is a hash of the seed, the track row and the day's offset from `firstday`. A rough bound such as `racespercard - 1` races per card would refuse runs that actually fit. Failing inside the race loop would leave half-written databases. So I'll move the card draw into a `cardof(trackrow, day)` member. The main loop and a dry walk of the calendar then use the same formula. The walk adds up card sizes over `trackrows`, day by day, until it reaches `spec.races` or passes 99991231. It therefore has to run after `trackrows` is filled. Since `cardof` uses `firstday`, that must be set before the walk as well. The walk makes no race, so the calendar keeps its property that how races are made never moves a card.

Edge cases to watch: the inner break only leaves the track loop, and the outer condition then stops on the count. A run that finishes exactly on 99991231 must still pass. `std::string` needs its include for `std::to_string`. The other pieces that call `refusednumber` now share it from the script code. That doesn't touch this file, but the messages should follow the same habit of stating the range.

The test should cover both sides of each limit. Minimum runners of 1 is refused with the "minrunners from 2" text, and a run of 2 to 2 runners is made. A large run starting 99991231 is refused, and a small one made there ends on 99991231. Starts of 20241301, 20230229 and 00000101 are each refused. With three workouts, 00010113 is refused with "start on 00010114 or later", and 00010114 is made. Each refusal should also show that an existing database file in the home is left as it was. All of these checks sit ahead of the database setup further down `run`, which I still need to confirm.